The processing-speed benchmark measures the plug-in in the CPU's default floating-point mode, not the mode real hosts use on their audio threads, which flush denormals to zero. This can make the main per-carrier, rate and block-size timings misleading. The normal processing benchmark should run under host-like float settings. The loud-then-silence benchmark should still expose any denormal slowdown that comes from the plug-in itself.

Right now BM_Process runs with whatever MXCSR state the benchmark process starts with, which normally has flush-to-zero and denormals-are-zero off. Hosts set both on their audio threads, so the ns-per-sample and real-time-factor numbers can include denormal stalls that a user would never see. I want a small RAII guard that reads the current MXCSR with _mm_getcsr, ORs in _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON, and restores the saved value in its destructor. The restore matters because google benchmark runs every benchmark on the same thread, so a mode left set would leak into later runs. I'll make it non-copyable so a copy can't restore the state twice or at the wrong time. The needed macros come from xmmintrin.h and pmmintrin.h. This ties the file to x86 SSE; an ARM build would need its FPCR equivalent, which probably needs a look.

I'm placing the guard as a local at the top of BM_Process, so it covers setup and the timed loop. I'm deliberately leaving it out of BM_LoudThenSilence, which measures ring-down toward the denormal range. It should run unflushed so that a missing flush inside the plug-in still shows up as a slowdown. I'll note that in its comment so nobody "fixes" it later. What to check: BM_Process timings become independent of the starting MXCSR, and the loud-then-silence silent case keeps any denormal penalty it has.